Several things in the main window are wrong. When the instrument sends more data than the receive buffer holds at once, the remaining shots wait until more bytes arrive. Ticks from other timers also drive polling. A very large typed weight, such as 1e30, is accepted even though its text does not fit the field, so the held value and the stored one disagree. The last shot's velocity and energy reach the store as two separate changes. Failed port opens should still be reported once, in the user's language, with an empty caption.

Today `Tick` ignores its timer id and polls only when `snap_active_` is clear. Inside, `Chronoscope::Poll` returns nothing as soon as `SerialRead` yields no new bytes. So in a burst bigger than the buffer, the first part is decoded and the rest stays undecoded in `buffer_` until the port delivers more. I will change `Poll` to decode whenever the buffer holds anything, whether or not this read added bytes. I will also make `Tick` return early unless the id is `kTimerId`. The `snap_active_` gate goes away, so every tick of our timer polls. I still need to check that the snap code does not count on polling being held off. The comment on `TabRefresh` should say that for now it only restarts the count.

The reentrancy guard uses `FlagScope`, which sets the flag to true and clears it to false on exit. If scopes on the same flag ever nest, which is probably possible with `refreshing_fields_`, the inner one clears the flag while the outer one is still active. Saving the previous value with `std::exchange` and restoring it on exit fixes that without changing how callers use it.

Opening the port currently hands back the whole `SerialLink`, and the window calls `ReportSerialFailure`. That helper lives next to the link code and drags in the message box and string table there. I would rather have `Chronoscope::OpenLink` return an optional `PortError` that is empty on success. The window then builds the text itself from `TextOrMissing(kStrSerialPortNotHappy, language)` and `ComposeSerialFailureText`, and shows it with an empty caption. After that `ReportSerialFailure` can be deleted, along with its includes in the link header, and the header comment needs rewording. Any other callers of `OpenLink` or of the helper still need a look.

In `EditWeight`, an infinite weight is already refused, but a huge finite one like 1e30 is held even though its formatted text cannot fit a field of `kFieldTextSize`. I will format the weight once and fit it with `FitText`. If that fails, or the weight is not finite, I change nothing. Otherwise I hold the weight and write exactly that fitted text with `WriteSettingText`, instead of formatting a second time through `StoreMeasurement`. The zero and unchanged checks stay as they are.

In `CompleteShot`, the velocity and energy are written back to back. Wrapping those writes in a `SettingsBatch` on `services_.store` lets them land as one change. The other work after those writes stays outside the batch: the big display, the log line and the series.

The tests need to cover several things:
- A 320-byte burst gives 25 shots from the first 200 bytes, then one `Tick(kTimerId)` brings the count to 40 and the shot count field shows "40".
- A failed open shows one message whose caption is empty.
- Reopening after switching to German gives the German title with the port and the system text.
- Typing "1e30" after "15" leaves the weight at 15 and stores nothing.